The WHOIS server table shipped beside the executables is a tab-separated file (comment lines, then a top-level domain and its server per line), yet it carries a .txt name. It should be called whois_servers.tsv. The domain look-up, its header comment and the tests that load the shipped table or write a custom one into a home data directory should all use that name. Separately, the weather test only covers forecast answers that arrive at once. It should also show that a forecast arriving noticeably late, but still in time, gives the normal weather line and not the failure text.

Today `DomainRegistration` reads the WHOIS table from `dataDir + "/whois_servers.txt"` when no whois service address is configured. In `DomainServersFromTheDataFiles`, the test loads the shipped file by that same name through `LoadWhoisTable`. It also writes a custom table, a comment line and then "cn" with the local registry's address, into `home.Path + "/data/"` under that name. The lookup code, the header comment and both test sites must all switch to `whois_servers.tsv` together. If any one lags, the table silently fails to load and `.cn` answers turn into `EDomainState::Unknown`. The shipped data file itself also has to be renamed, along with whatever build or install step copies it beside the executables. That step still needs a look. The phone module's move under `modules/` travels with this, but this test file does not touch it.

For the weather, `WeatherFromOpenMeteo` runs a table of cases. Each case sets a canned answer for `/geocoding` and `/forecast`, then expects a line for item 27 and a request count. I want one case where the forecast is good but slow, so a timeout that is too tight on the second request is caught.

I am giving the case struct a `delayMs` field that defaults to 0. Every existing entry then stays unchanged, and only the new Beijing entry sets 1200. That entry reuses the first case's forecast and expected line, "北京市：多云，现在3℃，今天-3℃~8℃", with 2 requests. This way the delay is the only thing that differs.

The loop passes the delay on through `server.Answer("/forecast", ..., "application/json", c.delayMs)`. I need to check that the test server's `Answer` accepts a content type and a delay in that order, and that a zero delay means no waiting. I also need to confirm that the HTTP client's timeout for the forecast really is above 1200 ms. The case is meant to sit inside the bound, and a flaky test here would be worse than none. Only the forecast is delayed, so the geocoding step keeps its current timing.